The fit-and-zoom handler for the main window's picture gets almost everything it needs through a bag of callbacks that the owning section fills in. These supply the picture area, the enlargement limit, the no-limit byte, the crop state, the cut-out folder and the full-view start, and the section also has to be handed a manual-mode callback. The wiring is hard to follow, and unset hooks silently change behaviour. The handler should read the shared show, settings and path state itself. The section should only pass on the picture area the layouts set, and the handler's reactions should follow through signals. The behaviour should stay the same.

Today FitZoomSection fills a FitZoomHooks struct for Image1's handler. SetImage1ShowHooks wires up the picture area, the enlargement limit, NoLimitOnce/ClearNoLimitOnce, the cut-out folder and the crop state, and there are separate full-view and window hook setters as well. The picture-area lambda reads four public int32_t fields, PictureAreaWidth/Height/Left/Top, and falls back to Image1's geometry captured at setup when the width or height is not positive. Image1CropState builds a CropContext from the session, the start context and the m_manualMode callback. So the section stands between the handler and state the handler could simply read, and it needs an extra constructor argument just for manual mode.

The handler's constructor is being reworked to take ShowSession, SettingsStore, DataPaths and StartContext directly. With that, most of these hooks lose their reason to exist. The limit, the no-limit byte, the crop state and the cut-out folder can all be computed inside the handler. I drop the hooks struct from the section entirely, along with the manualMode parameter and member. I also drop the Image1CropState and hook setter declarations. What cannot move is the layout-driven picture area, because only the window layouts know it. I could keep the four public ints and let the handler poll them, but a single QRect set through SetPictureArea is tidier. It also pushes the value into the handler's LayoutArea at once. An empty rect keeps meaning "not set", so Image1's designed bounds still apply.

Two things stay in the section. Opening the full view on the full-screen window needs ShowView, so StartFullView becomes a private member that the handler's signal calls into. ConnectImage1FitZoom wires the handler's signals to the window: the hint, the text labels and the show pause. Every caller that wrote PictureAreaWidth and the other fields has to call SetPictureArea instead, and every place that builds the section has to stop passing the manual-mode lambda. Manual mode now has to come from the session inside the handler, and that needs a check.

Edge cases: SetPictureArea may run before the handler exists. It should still store m_pictureArea, and that stored value has to be handed to the handler when it is made. A test should check that an area with zero width or height still falls back to the designed bounds. It should also check that a later SetPictureArea reaches the live handler, and that the enlargement limit follows the show state when playback or full view is active and the settings' limit otherwise.